One entry in the table of user-mistake cases in the error-message test is written as a single line that runs far longer than its neighbours. This makes it hard to read and against the project's line-length formatting. It should be wrapped to match the surrounding style, with no change to what the test checks.

The cases array in the test EveryUserMistakeGivesOneClearLineAndNoOutputFile pairs each set of command-line arguments with the text the error line should contain. Most entries fit on one line. The three.wav entry puts its argument list and the expected message "the plug-in has 2 inputs; the file has 3 channels" on the same line, and that line is probably over the column limit the formatter uses. That is the only problem. It is layout, not behaviour.

I will break the entry after the braced argument list and put the expected string on a continuation line, indented to line up inside the outer brace. This matches how the formatter would wrap an aggregate initializer. I will not shorten the message or split the string literal. The test matches on that exact text, so the expected string stays byte-for-byte the same. The test's assertions do not change. It should pass exactly as it did before, and the other cases stay untouched.